The keyboard session tracks where it is in its life through several independent flags: stopped, permission lost, disable pending, the action to take after the mapping restore, re-enumeration after detach, connected, and state initialized. Nothing keeps them consistent, so combinations that make no sense can arise, such as a stopped session that still carries a pending action. I want one coherent lifecycle for the session, so contradictory states cannot exist. A permission loss whose cause was never decided should be judged when a permission reset begins. Finishing cleanup must not bring a stopped session back to life.

Today `beginPermissionReset` sets `_permissionLost`, records an `_accessLoss` only if there is none yet, and promotes `_postRestoreAction` from None or Reattach to PermissionReset while clearing `_reenumerateAfterDetach`. `completePendingCleanupReleasingSession` copies `_disablePending`, `_postRestoreAction` and `_reenumerateAfterDetach`, resets them one by one, and later derives `_stopped` from whether the action was Stop. Each of these fields is written in many places. The invariants between them, such as "stopped implies nothing pending", hold only by convention. The header already moves toward a single `_lifecycle` variant with Live, CleanupPending and Stopped alternatives, where CleanupPending carries `action`, `disable` and `reenumerate`. This file has to follow.

The pattern I use for adding a reason is read-modify-write. `cleanupWithReasons()` returns the current pending cleanup, or an empty one. I set `action` and `reenumerate` on it and hand it back through `setLifecycle`. I could have mutated the variant in place with `get_if`, but then a Live session would need separate handling. Routing every transition through `setLifecycle` gives one place to watch state changes. `_permissionLost` goes away because `permissionLost()` is now just `_accessLoss.has_value()`. That is why the access-loss branch matters more. An `_accessLoss` whose cause is still `Unjudged` must be replaced with Withdrawn or Refused here, based on `IOHIDCheckAccess`, instead of being left alone unless access was withdrawn. `_stateInitialized` becomes `stateInitialized()`, which reads the connection state, so the held-key and first-report waits in `advancePendingCleanup` keep their meaning.

The subtle edge is at completion. `isCleanupPending()` is also true when only `_leaseDeletionPending` is set, and that can happen while the session is Stopped. So completion snapshots the pending cleanup and moves to Live only if the lifecycle actually holds CleanupPending. Otherwise it would silently restart a stopped session. When the action is Stop, the session becomes Stopped after `closeManager()`. The PermissionReset branch leaves the lifecycle Live. `_mappingClearPending` still clears unconditionally as before.

Tests should cover several cases. A permission reset on a session with an Unjudged loss should end with the right cause, and an existing Refused cause should be upgraded only when access is withdrawn. A stop requested during a pending disable should keep both reasons and finish Stopped with the disable applied. Completing a lease-only cleanup on a stopped session should leave `isStopped()` true. A permission reset over a pending Reattach should become PermissionReset with re-enumeration off, while an existing Stop should stay Stop. Other call sites that still reference the removed fields probably need the same conversion, and the remaining branch of the permission-reset path still needs a look.